The main window currently creates and owns the three database tables itself, and every dialog lives in a program-wide `forms()` registry that any code can reach. That makes it hard to test the window on its own. It also hides who owns what, and it lets code after shutdown reach a window that is no longer there. The window should show a library and settings that it is handed. It should own its dialogs and keep them for the whole run. Files passed from a second start, or given on the command line, should go through the window's import queue.

Right now TForm1's constructor builds three store::Table objects: LogoDB for the pages, ConfigDB for the settings record and SwitchDB for a scratch record. It hands them out through the Table1/Table2/Table3 accessors. It also carries program-wide flags such as UnsavedChanges, WadCopied and DropBusy. Program::create fills a global Forms struct with the main window and nine dialogs, parenting each dialog to Form1. The handover server's callback reaches back through forms() and has to check for a null Form1. Any code can grab any window from anywhere, and the window's dependencies are invisible from its header.

My plan is to have TForm1 take a core::Library and a core::Settings by reference. Program owns both through unique_ptrs and resets them after deleting the window. The window keeps its dialogs as private pointers, Form6 through Form11 plus AboutBox, in the same order Program created them. A new createDialogs builds them after FormCreate succeeds. That keeps the existing sequence, where a failed open means no dialogs exist, and destroy() can now clean up the whole failure path. The window also exposes an importer(), and the handover callback captures the window pointer directly. I could leave forms() in place and only drop the tables, but then the global would still be the real dependency, so I'm removing it. The scratch table and the loose flags probably now belong to the library or the importer. Only RenameTarget stays, because it is purely about which title edit opened the rename dialog. I'm also adding a restoreWindowState helper for use after a settings window closes.

Other things move with this. The navigator's member-function pointers now point into core::Library. The grid takes the library instead of the first table, and slotedit::attachSlotDrag takes the library and the pictures along with the form. The table's listChanged signal becomes pageListChanged. Every former forms() caller in the dialogs and slot code still needs a look, since they can no longer reach the registry. The handover callback now always brings the window to the front and then enqueues the file, if one was passed. Before, it called openAsDrop. I need to check that queued imports behave the same as that drop did, especially while another import is running. One more risk: the library and settings must outlive the window, and destroy() deletes the window before resetting either.

The tests lose their forms() access, so the fixture needs form() and a window<T>() lookup, presumably searching the main window's children. A test should confirm that every dialog exists after start and still shows its whole text. It should also check that a failed FormCreate leaves no window, no dialogs and no lock behind.